When a shared recording has a gap between pictures, the gap is reported as a hole that was filled. Nothing is actually repeated or lost: the earlier picture simply lasts until the next one, as in a copy into MP4. The report should say the hole was kept as time and should stop counting it as a filled loss.

In ShareRun::Picture, when the output time of a picture is more than one and a half intervals past m_lastPts, the code treats the gap as a hole. It increments m_losses.holesFilled, adds the length to m_losses.filledSeconds and records a LossKind::HoleFilled span. That is misleading, because nothing gets filled: no repeats are written, and the previous picture just stays on screen until this one. The totals therefore overstate the loss. The fix is to record the span under a separate kind, HoleKept, and to leave the filled counters alone. The start offset and the length are computed exactly as they are now.

HoleKept is probably new, so the LossKind enum and whatever turns spans into messages probably need it added. The message should read "kept as time". The strict mode also needs a look, so that a kept hole does not fail the run. The test should pin down three things: the message "a 5.0 s hole at 00:01.6 kept as time", a zero exit status under --strict, and that the frame count and the duration stay unchanged.